Bulk posting and unposting from the main window have two problems. While a group of a bulk run holds an account's lock, the progress window lets other events run, such as timers, other windows' work and database events. That work can then collide with the open group. Also, the run's closing steps and its end message come from a destructor. If that message fails, the program can be left half-finished, or a destructor can end up throwing. Events should run only between groups, when the account is free. The run's ending should be reported by the run itself, and the commands and view should always be restored.

Today the bulk run's ending lives in the destructor of KoniecPrzebiegu. It closes the rate-change log, reports a log failure with KomunikatBlad, clears the flag, reloads the view, re-enables the actions and shows the end message, all from inside the destructor. A box shown there runs its own event loop. If the box throws, the exception leaves a destructor, possibly while the stack is already unwinding, and that ends the program. I want the run to finish explicitly on its normal way out, with a step that does the end steps and then speaks. The destructor stays only as a quiet fallback for when an exception leaves early. It must show no box and let nothing escape, and a flag keeps the steps from running twice.

The second problem is event handling during a run. The progress window processes events so it can repaint. Anything queued, whether a timer, another window or a database event, can run in the middle of a group while that group holds the account's lock. Allowing only painting inside a group, and letting everything else through between groups, keeps the lock window closed to re-entrant work. Plain event processing that only excludes user input would still fire timers, so that does not help.

The services the window wires up for posting and transfers are global today. The test works around this: it saves PrzedPrzelewem before building TfrmMain, because the constructor overwrites it, restores it afterwards, and resets both globals in cleanup. I am moving these services onto the window's own posting engine, so the test sets them on o.Silnik after construction. To let bladWPrzebiegu keep injecting its throwing hook, the test holds the override in a member and applies it inside Okno(). The transfer tests change the same way and build their own engine.

The test for events between groups needs a run long enough to have several groups and to show the progress window. I add account 3 with 24 deposits and a BEFORE UPDATE trigger that busy-loops for that account only. I point IDRachunkiWal218 at it and set the engine's group size to 6 operations with a generous time limit, so the groups are cut by count. A zero-interval QTimer on a second connection tries ZablokujRachunek without waiting and counts any KonfliktStanowisk. The test expects all 24 operations posted, at least one timer call so events really did run between groups, and zero conflicts. Afterwards it drops the trigger, restores IDRachunkiWal218 and deletes account 3's rows, but only after the window is released. Because those rows briefly exist, Zaksiegowane now counts only accounts 1 and 2, so the other assertions stay independent of it.

The second test covers the ending. It posts the three operations in bulk, then unposts them in bulk while the message handler throws on "Odksięgowania zakończone.". The exception must reach the caller, the handler is restored, and the end steps must already be done. That means nothing is left posted, both bulk actions and cbRodzajDokumentu are enabled again, and the current operation is reloaded as unposted.

One thing still needs checking: whether other callers set the old global services. Those callers need moving to the engine instance too.